The JSON written for a star gives each component's kind only as a number, so a reader has to look the code up to learn whether it is a main-sequence star, a giant, a white dwarf or a black hole. Each component should also carry a plain-words description.

Today `star_write` emits `kind` as an integer array over components 1..n, then goes straight on to `digit`, `mass` and so on. Nothing in the JSON says what a kind means. A description table and `star_description` now exist alongside `kind_names`. `star_description` returns "" for an out-of-range kind, and the empty-string entries for kinds 14, 20 and 21 need no special case here. So I only need to emit a parallel string array between `kind` and `digit`. I index `s.kind[i]` from 1 to n, so it lines up with the other arrays.

I could emit `star_described_text` instead, but that merges class and digit, which the JSON already carries separately. A bare description string per component keeps the fields apart.

The include for the names header has to be added. A test should check that `description` has n entries matching `kind`, including "" for the unused kinds, and that the output is still valid JSON with `digit` after it.